The code's formatting has drifted from what the project's formatter produces. Short one-line function bodies are spread over three lines, and trailing comments in struct fields sit at inconsistent columns. Bring the files in line with the formatter's output so that future changes show only real edits and no churn.

In ModelledLine, NextArrival and Accepts each have a body that is a single return expression, yet each spans three lines. A formatter configured to allow short functions on one line within the column limit would collapse them. The same applies to SecondsSince elsewhere. In the LineModel and ModelledUpload structs, the trailing comments are aligned one column off from where alignment puts them. As a result, anyone running the formatter gets unrelated hunks mixed into their work.

So I reformat only. I change no expressions, conditions or names: NextArrival still returns time_point::max() when incoming_ is empty, and Accepts keeps its check on hung_, stopped_ and device_buffer exactly as it is. I don't hand-edit anything beyond what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.